In read mode, an output file that cannot be created is only discovered after the whole chip has been read, which can take many minutes. The tool should check the output file up front and fail with "Cannot open data file" before touching the target.

Right now `readIntoFile` reads the whole range and only then calls `files::ReplacedFile::open` on the data file. When that open fails, it logs the problem and returns error 5 with the file name. So a bad path, like a missing folder or a path that names a directory, costs a full read, and the user has already watched "100% transferred" by then. The check belongs in `scanDataFile`, which already runs early on the write path. I'll open the `ReplacedFile` there when `options_.read` is set, keep it in an optional member, and have `readIntoFile` write through that member. Opening early rather than just probing writability means the check and the real write use the same handle. The replace-only-when-whole behaviour should stay intact, and any temporary file created at open should probably be checked to see that it is cleaned up if a later step fails.

The existing test's expected output drops the identification and transfer lines, leaving only the "Cannot open data file" message. The test should cover both a path inside a nonexistent folder and the folder path itself.